After the logger's memory header and set download are read, the test only checks that the "Grid" table has one row. It should also confirm that the table is enabled, so a user can actually pick the downloaded set. A table that fills but stays disabled is useless.

In TestLoggerWindows::headerAndSetDownload the test compares the header fields shown in the memory window to the expected values: 7, 4 K, the timestamp, 1, 300 and 2 sec. It then checks only that the QTableWidget named "Grid" has rowCount() equal to 1. After that it reads the row's text, which should give "DCV 200mV 5". None of this proves the grid can be used. If the window fills the table but leaves it disabled, for example because the enabling step never runs after a download, the test still passes even though the user cannot select the set.

I am folding the enabled check into the row-count assertion with QVERIFY, and adding a short comment that there is a set to pick. A separate QCOMPARE on isEnabled() would work too, but both conditions describe one state: a single, selectable set. The cost is a less detailed failure message. The production code probably needs a look, to make sure the grid is enabled once a set arrives.